A memo holding a very long line is slow: setting such text takes a long time, and every key typed into that line lags. Text that is mostly Latin should load and edit quickly even with huge lines, and still show and wrap correctly.

Today setText calls wrapAnywhere before the new text goes in, while the old text is still in the document. Qt then lays out that old text again when the wrap mode changes. On each edit in a memo that wraps at word boundaries, contentsChanged runs hasLongUnbreakableRun over the full text of every touched block longer than kMaxWordWrapRun. In a huge line, Qt also reshapes glyphs and relays out the whole line at every key. I plan to turn off shaping through the font's PreferNoShaping style strategy whenever any line passes a limit. Latin text can do without shaping. I will also enable the layout cache on a long line that is being typed in.

In setText I clear the old text first, with signals blocked, but only when the wrap mode or the shaping choice actually changes. For the run check during edits, I scan only a window around the change, not the whole line. The window reaches kMaxWordWrapRun plus some margin for the context that line breaking looks at.

There is one edge case. An input method's edit can name the position one past the end, so findBlock needs a clamped position. Tests should pin down four things. First, which shaping choice setText makes for long and short lines. Second, that typing past the limit turns shaping off. Third, that a long run created deep inside a long line still switches the memo to wrap anywhere. Fourth, that an input-method commit at the end of the text is handled.